IPS patch creation has three edge cases that no test covers. A target grown only by trailing zeros must come out the right length. A run of equal bytes longer than one run record can hold must still encode compactly. A change to the very last byte of a 16 MiB image, the largest IPS can address, must still be written. Without tests, any of these could silently break.

The round-trip test for IPS creation already covers runs, the EOF offset, growth and truncation. It does not cover the limits of the format. I see three risks. First, if the target only adds zeros past the end of the base, an encoder that skips bytes equal to zero in an extension writes nothing. Applying that patch leaves the image short, so at least the final zero has to be written explicitly. Second, a run record's length is two bytes, so a run of 70000 equal bytes must be split into two records. It should not fall back to literal data. Third, offset 0xffffff is the highest a three-byte offset can name. A 16 MiB image with only its last byte changed must become exactly one one-byte record there, with no truncation suffix because the sizes match.

I will extend the existing roundTrip test rather than add a new fixture. For the zeros and the long run, I assert that the patch stays under 40 bytes, which shows runs were used. For the 16 MiB case, I compare the exact patch bytes. If any of these fail, the creation code probably needs to change alongside, and I still have to check how it handles each case.